When a voucher is generated, the rows of its working table get updated twice at the end. One pass writes the total amount in words on every row. When no task is set, a second pass writes the header text on every row. That doubles the round trips over the whole row set for no reason. When there is no task, both values should be written to every row of the current voucher in a single statement. When a task is set, only the amount in words should be written, as it is today. The stored results must not change.

Right now ActualizaTodas takes one column name and one value. It builds an UPDATE on AUX_MV_CPTE filtered by USUARIO, TC, IDCOMPROBANTE and IDCOMPLEMENTO, and runs it through P and Parametros. The end of generation calls it for IMPORTEENLETRAS with a leading space before letras_. Then AjustaEncabezado returns early if idTarea_ is set. Otherwise it calls ActualizaTodas again for Encabezado, using the first "EN" observation or "." when there is none. So without a task, the same set of rows is scanned and written twice.

I'll make ActualizaTodas accept several column/value pairs. The Fila type is already used by Inserta, so I'll reuse it. The method joins "name = ?" assignments with commas and appends the four key values after the column values, so the placeholder order matches the SQL. Then I merge the two end-of-generation steps into one method. With a task it updates only IMPORTEENLETRAS. Without one it updates IMPORTEENLETRAS and Encabezado together. I considered keeping two calls and just moving them next to each other, but that doesn't remove the second statement, which is the whole point. A dedicated combined method without generalizing ActualizaTodas would work, but the multi-column form is just as easy and fits the existing row-map style.

Edge cases: column names go into the SQL as literals, so callers must pass fixed names, as they do now. An empty Fila would produce invalid SQL, but no caller passes one. Any other callers of the old single-column signature need to be found and moved to the brace form. A test should run generation with and without a task and check three things. Every row gets IMPORTEENLETRAS set to " " plus the words. Without a task, Encabezado holds the EN text, or "." when there is none. With a task, Encabezado is left untouched.